Conversion reads a value text as a number in the regional format, but it returns 0.0 both for a real zero and for text that is not a number at all. Code that must treat numbers and text differently, such as ordering the rows of a list by a column, cannot tell "0" from "abc" or an empty cell. Callers need to learn whether a text actually is a number, while existing callers of Conversion keep behaving exactly as they do now.

Today Conversion rejects its input in several places. It gives up on empty text, on a thousands separator (when that separator differs from the decimal one), on a '.' when the decimal separator is not '.', on no mantissa digits, on an exponent marker with no digits after it, on trailing characters, and when from_chars fails. Every one of these returns 0.0, the same as a valid zero, so the failure is lost. I could have callers check separately whether the text is "0", but that would repeat the parsing rules in a weaker form. Instead I move the body into a function that returns a bool and writes the parsed number through a reference, with the sign applied at the end. Conversion becomes a thin wrapper that returns 0.0 on failure, so its callers see no change. I declare the new function in the header next to Conversion. The sorting code that probably uses it, built on the new stable row sort, still needs a look.

Edge cases: "0" and "-0" must report success. On failure the out value should not be relied on, and the wrapper ignores it anyway. A test should check that "0" succeeds with 0 while "abc", "", "1e" and "1e+" fail. It should also check that "1e+5" is still accepted, that the regional separator rules still apply, and that Conversion returns 0.0 for every rejected input just as before.